When a user's read is answered from the query cache, the whole reply is serialized to JSON on the event loop. For a large stored result, such as a few hundred kilobytes of notes, that takes long enough to stall every other user the loop serves. A freshly run command no longer has this problem, but a cache hit still does. Large cached replies should be written out off the loop, on the user's own share of the worker pool. The reply must stay the same: the full result, the cached mark, and the request's own requestId.

Today `answer_from_cache` takes the value from `cache->get_query(key)`, builds the reply dict with the result and the `_cached` flag, adds the requestId, and calls `core::to_json(reply)` directly in the coroutine, which means on the loop. The run path is being reworked so the reply is made and written inside the worker (`run_and_write_reply`). That leaves the cache hit as the one place where a big reply's serialization still blocks the loop.

Sending every hit to the pool would add a worker hop to small replies, which are most of them, so I want a size cutoff. Re-serializing just to measure would defeat the purpose. The cache already tracks `entry->bytes` per entry, and that count includes the key, so `get_query` can take an optional out-parameter and report `bytes - key.size()` as the size of the result's JSON. Below a 64 kB cutoff I write the reply inline. At or above it I `co_await host::run_in_worker_for(host::work_owner_of(auth, ws), ...)`, so one user's large hits wait in that user's own queue, just as runs do. The out-parameter defaults to null, so other callers are unaffected. The lambda captures `reply` by reference, which should be fine because the coroutine frame outlives the await.

The test seeds twenty 10 kB notes, so each reply is about 200 kB and well over the cutoff. It runs `^ListNotes` twice with different requestIds. It checks that the first reply has no `_cached` and the second does. It checks that the second carries "second" as its own requestId, not the stored one. It checks that the second reply's JSON exceeds 200000 bytes and that its result text matches the first run's exactly.